Today the driver writes phone files into the desk folder (STAGEMARK_SIM_DIR, or a folder under the temp directory) without checking who owns it or who can write to it. A failure then shows only as a vague write error. It should refuse a folder it cannot trust and give desk tools a one-sentence reason that says what to do. The phone path should also come back as UTF-8.

Right now PhoneFolder takes STAGEMARK_SIM_DIR or falls back to TemporaryFolder()/"stagemark-sim". WriteFileAtomically quietly calls create_directories on the parent, so the folder gets whatever default permissions apply and is never inspected. sim_phone_path returns path.string(), which on Windows is probably not UTF-8. I want one place that creates and checks the folder, so I am moving the directory creation out of WriteFileAtomically instead of patching checks around it. On POSIX it makes the folder with mode 0700, then runs lstat. A symlink therefore reports "not a folder", and it also refuses another owner and group or other write bits. The Windows counterpart still needs a look.

LoadPhoneFile, SavePhoneFile and CreatePhoneFile each consult PrepareDeskFolder first. Loading reports the new SIM_PHONE_DESK_REFUSED. A new export writes the reason into the caller's buffer. It returns 0 when there is no reason, when out is null, or when size+1 exceeds capacity. The station tool resolves it optionally, and stagemark-phone falls back to its own write and remove messages. Tests should cover a group-writable folder, a foreign owner, a symlink, and the capacity boundary.